The GMP reference helpers live under the prime tests, yet the benchmarks include them from there as well. Their interface is clumsy: callers must reach into `.v` and use long helper names. The GMP bridging code should sit in a shared support location with a tidier interface, so tests and benchmarks use it the same way.

Today this BPSW test includes "tests/prime/gmp_reference.h" and uses `gmpref::Decimal` to print a failing number and `gmpref::FromMpz` to turn an mpz_t into our BigInt. The same header is pulled into benchmarks, and there every `Mpz` wrapper is unwrapped through `.v`. That suggests the header is in the wrong place and the wrapper should pass as an mpz_t on its own. I am moving the helpers into a `gmp` namespace. This test gets "tests/support/gmp.h", while the benchmarks and the ECM engine test get "bench/gmp_prime.h". The names become `gmp::Text` and `gmp::ToBig`, and parsing becomes `gmp::Parse(...).Big()`. I am not leaving forwarding aliases under the old names, because that would keep two spellings alive.

In this file the change is only the include and the two call sites. The word-array overload and the `ToBig` overload must still be checked against `mpz_probab_prime_p` with the same 1616-bit cap. Every other user of `gmpref` still needs a look, the build lists need updating, and everything must compile and pass unchanged.